Creating a folder has a gap on Linux. If the folder already exists but we are not allowed to enter it, the call reports success. The caller then fails later, in some less obvious place. It should get "permission denied" straight away.

Separately, each platform carries its own copy of the recursive file-collecting walk, each with its own depth cap and its own rules about links. The walk should be written once. Each platform should only list one folder and say what each entry is (file, folder, link or something else), with its identity, so that the shared walk behaves the same everywhere.

Today MakeFolder creates any missing parents. It then returns 0 if DirExists(path) says the folder is there, and calls mkdir only otherwise. That existence check passes for a folder we have no search permission on, so the caller is told all is well. The check-then-create order also leaves a window where another process can create or remove the folder in between. I will call mkdir first and save errno. Only when the error is EEXIST and stat confirms a directory do I return the result of access with X_OK. Any other error, including EEXIST for a non-directory, goes back unchanged. The comment should say that a folder which exists but cannot be entered reports as denied, not as "File exists".

FilesIn walks the tree with a pending stack and a 4096-folder cap. It collects the dev/ino of regular files, descends into directories, and skips symlinks because it stats with AT_SYMLINK_NOFOLLOW. The Windows copy repeats this, but it skips reparse points instead. I will shrink the POSIX side to a single-level FolderEntries. It returns each name with an EntryKind and the id. The kind is File, Folder, Link or Other, taken from S_ISREG, S_ISDIR and S_ISLNK, and it still uses fstatat with AT_SYMLINK_NOFOLLOW. The recursion, the cap and the rule of not following links then move into shared code, probably built on the new folder_entries header. That shared code must keep the old behaviour: descend only into Folder entries and collect only File ids. I still need to check every caller of FilesIn.

On Windows the listing reports reparse points as Link and uses NarrowName, so names that cannot become UTF-8 are passed over. Leftover cleanup moves to NarrowName as well. MakePrivateFolder reapplies its access list to a folder of ours that already exists, matching chmod on Linux.

Edge cases: entries that fstatat cannot stat are dropped, as before, and an unopenable folder gives an empty list. Tests should check three things. First, MakeFolder on an existing mode-0 folder returns EACCES, and on an existing enterable folder returns 0. Second, FilesIn through the shared walk still finds nested files and ignores symlinks. Third, on Windows, names and private folders behave as the new tests describe.